The audio thread spends too long in the per-sample filter chain. Every sample goes through a runtime-sized array of section pointers, with filter state held in objects instead of registers. The EQ chain, meters and output gain need to cost less per block, with the sound left unchanged.

Right now runChain builds an array of StereoIIRFilter pointers for the high-pass and whichever bands run, at a count known only at runtime. It then calls each stage's process through the pointer, multiplies by the level gain, and conditionally runs loPass. Because the count is dynamic and the state sits behind pointers, the compiler probably can't keep the biquad states in registers or unroll the inner loop. I'll declare a runSamples template with the stage count as a parameter, fed a block-local array of ChainStage values, each holding PairCoefficients plus PairState. Inside, I copy those into local arrays and run states[s].process(coefficients[s], pair) under an unroll pragma. The output gain is passed in as a SamplePair. maxStages is numBands + 2, leaving room for the high-pass, every band and the low-pass.

runChain then has to gather the running sections into the ChainStage array and dispatch to the right instantiation. When the block ends, it still needs to write the states back to the filters, which I have to check. numStages of zero must still compile, so the local arrays take a size of at least one. A test should compare the output against the old chain for every combination of sections, stereo or not, with the EQ on and off. It should also check that filter state carries correctly across block boundaries.